On the pre-press sheet and in the results window, a routed leg shows "not computed" for results its leg type simply does not have. These are the layline losses and the top-mark approach of a reach, and the approach of a run. That wording reads like a routing failure. Such values should instead show a neutral dash, and "not computed" should be kept for real absence.

Today the pre-press text feeds the laylines and approach flags straight into ToTimes and ToCompass. Those flags are false both when the track is unrouted and when the leg type has no such value, so both cases print "not computed". The results rows do the same through LossesLeft, LossesRight and TopApproach. The cause is that one boolean carries two meanings. I'll keep the formatters untouched and put a small wrapper in front of them. When the leg is routed but lacks the value, it returns a shared dash constant. Otherwise it falls through to the formatter, so unrouted tracks still read "not computed". The currents wind shift on a windward-leeward run keeps "not computed", because that one goes through the windShift flag, which I leave alone.

In this test, the reach's layline losses and approach, and the approach on every run, become the dash. Unrouted rows elsewhere must stay "not computed". The results window also gains a note beside each dash that explains why the value is missing.